A gradient fill that is only one column wide (horizontal) or one row tall (vertical) currently paints nothing, so the pixels under it keep whatever was there before. A single-line fill should instead take, for the whole line, the colour a longer fill of the same gradient would start with. Thin bars and separators drawn with gradients then show up instead of vanishing.

GradientLines walks the pieces of the array and uses pieceEnd to work out where each one ends. Each piece colours the lines between its start and that end. A line no piece reaches keeps 0, and 0 means "unpainted". When the fill is one line long, begin equals last, so every piece works out as empty and the one entry stays 0. Nothing gets drawn. I don't want to touch the piece loop or the rounding inside pieceEnd, because that could move the boundaries of longer fills. The safer fix is a check after the loop: if begin == last, begin is at or past first, the array has pieces, and lines[last - first] is still 0, I fill it in.

The colour should be the one a longer fill starts with. That is Color1 of the first piece whose Percent is above 0, because a piece with 0 per cent covers no lines in a longer fill. If no piece has any share, I fall back to the last piece's Color1. It becomes an opaque pixel with red and blue exchanged, like the other painted lines. Tests should cover one column and one row, the first of two pieces, a skipped 0 per cent piece, and the all-zero fallback. They should also check that pixels outside the rect stay untouched.